The test helper that reads the total dipole moment from a case file misreads components that are written in G format with an exponent, which is how small values appear. Field-dependent tests need the exact X, Y and Z values, and more than one test file should be able to use the helper.

Today a test file builds its own dipole reader. It finds "MOMENTO DIPOLAR TOTAL", cuts from there to the end of the next line, and calls values_after for "X->", "Y->" and "Z->", taking the first value of each. I suspect values_after stops reading at the mantissa, so a component like 1.2E-05 comes back as 1.2. That would wreck comparisons exactly where the dipole is small, such as a case with no field or one read back from an integral file. I also want this working because the read-back path now rebuilds the core Hamiltonian with this case's own field, and tests need to check that. Rather than rewrite values_after for every caller, I am moving the reader into the shared test support header. There, one regex reads the line after the heading, matching an optional minus sign, the digits, and an optional E exponent with a sign.

Some edge cases. A file without the heading returns an empty vector. A line with fewer components returns a shorter vector instead of throwing the way .at(0) did. A lowercase e would not match, which seems fine for this writer but is worth a check. The test file drops its local copy and adds a using declaration for the shared one. A test should confirm that exponent components come back at full value, and that a field case run from read-back integrals gives the same dipole as a direct run.